ImagePage exposes its internal widgets publicly: the tool column, the cropped panel, the picture views, the file commands, the magnifier and a timer. Tests and other code reach straight into them. The page's public surface should shrink to real page operations, while tests can still drive and inspect those widgets.

Today ImagePage hands out tools(), cropped(), Image1(), ImageModified(), files() and magnifier(), plus a public Timerunoimage1 pointer. Tests call page.tools()->btnCropchars->click() and page.cropped()->thumb->count(). As long as those accessors are public, the page's internals form part of its contract, and any reshuffle of the layout breaks callers. I am removing tools(), cropped(), files() and magnifier(), and moving Image1(), ImageModified() and the timer into the private section. That means this test, and the others that do the same, need another way to find the child widgets. I could add friend declarations or keep test-only getters, but both keep the page coupled to its tests.

A small test helper that looks children up by type, and by object name where types repeat, avoids that. This test then calls testing::part<ToolColumn>(page) and testing::part<CroppedPanel>(page). PictureView needs the name "ImageModified", and RunPage's timer needs "PickTmr", so those object names have to be set and must stay stable. The helper should probably fail loudly when it finds no match. The assertions stay the same: "Crop Chars" yields two thumbnails, for "H" and "i".